The order-line command handling has two gaps. An export path that contains a NUL character is accepted. The system ends the file name at the NUL, so the program writes a different file from the one that was named. A description longer than the order table holds is saved cut short, and nothing tells the user. Both cases should be reported plainly, in the same wording the rest of the program uses.

In processOrderLine, an empty "path" is refused with an inline string, "path must be a file path". Anything else goes straight to the writers. A path with QChar(0) in it reaches the file system and gets truncated at the NUL, which silently lands the output on another file, for example "db" instead of "db\0.html". The cheapest fix is to refuse it while the request is parsed, before anything is written. This check sits next to the empty-path check, and both messages come from the shared CLI texts (texts::notAPath and texts::nulInPath), so the wording matches elsewhere. The writers get their own NUL check as well, but catching it early gives the command its own clear error line.

For "save", the Name field keeps NameSize characters. I compare orders::storedDescription(typed) with typed only after bt_saveClick succeeds. If they differ, I show ordertexts::descriptionShortened(orders::NameSize) through dialogs().messageBox, since the window does not let more be typed. A test should cover three things: a NUL path gets an error line and no file is created; a description longer than NameSize saves and shows the note; and one of exactly NameSize characters shows nothing.